When the disc cannot be read to the end of a title, the batch should not count that item as a success. Keep whatever was read, fail the item, and tell the user which title it is and where its file stops. Separately, an empty output file that gets deleted should not be listed as finished.

Today `HandleGraphEvents` treats every graph event as the end of the item and passes `event == kComplete` to `ItemEnded`. A source that ends early can probably still finish with a complete event, so a truncated file gets marked good. I will track a per-item `read_error_` flag instead of ending at once. It is cleared in `StartCurrentItem`, set when the read-error event arrives, and the loop continues so the item plays on to what was read. In `ItemEnded`, an ok ending with the flag set becomes a failure. The message names the row's output stem and gives the reached time, taken from `GetPositionSeconds` or from `progress_.position_s` if that call fails. The flag is reset so the next item starts clean.

`SkipCurrent` already deletes a file when the item wrote zero seconds, but `CloseFile` still pushes it to `files_` and fires `on_file_finished_`. I will give `CloseFile` a `report` parameter, defaulting to true, and pass `!empty_item_only`. Tests should pin down four things: the exact message text, that the controller is still running after the read error, the failure count and the not-ok finished file, and that the next item is ok. The failed-build test's file count drops to two.